When a PIC load or save fails in the converter, the reason line often stays empty. Only the BMP reader or writer reports why, or a PIC save that is too large. A PIC file that is too big, runs out of memory, or has an oversized image chunk gives the user nothing to act on. The same happens when the document's own fields do not describe a picture. Every PIC failure that has a known cause should come with a one-line reason, worded from the converter's messages. The reason should stay empty only when there is truly nothing to add, such as a file that cannot be opened or an extension that is neither PIC nor BMP.

Today the header tells callers that RefusalReason() holds the BMP reader's or writer's error text, or notes that a picture is too large for a PIC file. It is empty "when the PIC side had nothing to add". PicFile now reports a structured refusal with a kind, byte counts, a limit, dimensions and a system error. So I can turn each kind into a line built from the Messages.h formats, in a local helper in the implementation. I will not pass a prebuilt string through, because the desktop viewer words the same refusals from its own messages. The document should own its wording, as the viewer does. The sample tool can then write PIC files through ImageDocument instead of PicFile directly, and report the document's reason.

Because the sample tool now fills Width, Height and Pixels by hand, the savers need a guard first. I am adding a private CheckPixels() that returns true only when Pixels holds the Width x Height bytes the savers read. Otherwise it sets the reason and returns false. It should probably replace the old PixelCount helper, so the negative-side and overflow cases still need handling there. Tests should cover three things. A mismatched pixel buffer must fail Save with a non-empty reason. An oversized PIC load must give a reason line with no line end. An unopenable file must leave the reason empty.